The test that checks a path refusal is logged as one line naming the caller and the path fails when run a second time in the same process, for example with repeats. Refusals already reported stay remembered for the whole process, so the repeat logs nothing. Each run should start with nothing remembered.

Today `Refuse` keys each refusal on the caller and the given path. It keeps those keys in a function-local static set inside `Told()` and prints a line only when the key is new and fewer than `kToldMost` keys are held. Nothing can clear that set. When the test runs again, "SAVERAST" with "..\\..\\x.pcx" is already known, and the expected line never appears. Once the set is full at the cap, no further refusal is ever reported either.

I could add a test-only clear for that one static. The counter, log, profiler and progress globals are already moving into the core's state record, though, so I put the set there as `files.toldPaths` and let `ResetCoreState` clear it along with the rest. The test then calls the reset before refusing anything. The test harness's game reset already calls `ResetCoreState`, so tests that go through it get the same clean start.

The fatal hook and debug sink stay outside the record on purpose. A reset should therefore probably not disturb how the test captures output, but that needs a look. The test should pin down two things after the reset: three identical refusals produce exactly one line, and the accepted path adds none.